Moving clusters copies the data and commits the move, but nothing records which byte ranges of the image went where. Later work that needs to know what the defragmentation actually moved has no such record. Only moves that commit should count; a move that fails must leave no trace.

MoveClusters splits the move into pieces and copies each piece through the device in chunks of at most kCopyBytes, or one cluster when a cluster is larger. It then calls scope->Commit and returns the error if that fails. On success it calls CountMovedClusters with the count. For each piece I know the source cluster, p.lcn, and the destination cluster, lcn + (p.vcn - vcn). So I can note every piece as a byte triple: source offset, destination offset and length, each multiplied by cluster after a cast to uint64_t so the product cannot overflow. The pieces I note should only become kept once the commit succeeds. That is why I keep a pending set and promote it to kept right after CountMovedClusters.

The awkward part is the early returns. A failed commit, or any failure after copying begins, leaves the pending notes behind. Clearing them on every exit path is easy to get wrong. Instead I drop anything uncommitted at the start of each move. A stale failed move then never leaks into the next one. Tests should check three things. A successful move keeps every piece with the right offsets and lengths. A failed commit keeps nothing. A success that follows a failure keeps only its own pieces. Who reads the kept ranges, and how often they are cleared, still needs a look.